Windows-1252 conversion between Qt strings and document bytes is copied by hand into several places: the options writer, document file reading and writing, the new-tab wizard, page layout, and the editor. Each copy can drift, for example in how unrepresentable characters become "?". Every part should share one conversion so that all of them behave the same way.

In this file, NaarCp1252 walks the QString. It keeps ASCII as is, maps everything else through UnicodeToCp1252, and writes '?' when that gives a negative result. SchrijfRegels then appends "\r\n" to each line and writes it. The same loop appears, nearly word for word, as NaarBytes in the wizard, as Cp1252Bytes and the fallback in the document files code, and as QStringToBytes next to the editor. I am moving QStringToBytes and BytesToQString out of the editor header into a shared codec header, files/textcodec.h. I am adding an exact variant there that returns nullopt for the configuration file name, which falls back to UTF-8. The editor header includes the new header, so existing callers of QStringToBytes still compile.

Here, SchrijfRegels calls QStringToBytes and wraps the std::string with QByteArray::fromStdString. The lossy '?' behaviour looks the same as NaarCp1252's, so the bytes written should not change. A test should write an options line with ASCII, a Windows-1252 character such as "é" or "€", and a character outside the code page. The file should then hold the expected single bytes, a '?' for the last character, and a "\r\n" ending. The core/cp1252.h include here probably still needs a check to see whether anything else uses it.